The sample TDS server always honours client cancels, so there is no way to test how a client behaves against a server that hangs and never acknowledges an attention. Generated text columns are also always "row " plus the row number. I want a configurable setting that makes the server drop cancels and let the statement run to its end. I also want a configurable prefix for generated text.

Today a cancel reaches the session in three places. The onPacketSent hook sets cancelled_ when takeAttention() finds an attention. waitOrCancel returns early on one. The read loop in run() answers a kAttention message with answerAttention(). To simulate a hung server, all three must ignore it. The attention must still be read and consumed, just never acknowledged and never allowed to stop the current request. I read Config::ignoreCancel into a session member, ignoreCancel_, at the start of each message in run(), right where cancelled_ is reset. That way one request sees a single consistent value even if the config changes mid-statement. Reading it fresh at each hook would be less stable. I keep calling takeAttention() first in both conditions so the attention is still drained rather than left pending.

For generated rows, writeResultSet now takes Config::generatedText once before the row loop, not per cell, and passes it to writeGenerated. So writeGenerated needs an extra text parameter, and its narrow-type path presumably needs to use the text's Latin-1 form. Config gains both fields, and the JSON loader reads "generatedText" and "ignoreCancel". Tests should check three things. With ignoreCancel set, a cancelled long query returns all its rows and gets no attention acknowledgement. With it off, cancel behaves as before. A custom generatedText shows up in generated char, varchar and text columns.